Building the arrays document for a compute is slow because every season's days are created as separate "value"/"value2" elements, and those days make up most of the document. We want the days of a season being built held in a cheaper form and written out in place when the document is saved. Reading code that looks at a season's leading elements or at the first day shown must still work on both built and loaded documents.

The dump builder is moving to keep a season's days as one finished text inside a processing instruction named by the days-text constant, not as elements. Two helpers here still assume days are elements. SeasonLeadingChild walks a season's children and stops at the first "value", relying on every non-day element standing before the days. With days in an instruction, there is no "value" child, so it would keep scanning past the days. It should also stop at the instruction. The caller that finds the first day shown does a find_node for "value" under the first season, and that finds nothing in a built document.

I'll add IsDaysText to recognise the instruction: a PI node whose name matches. I'll add FirstDayListed, which walks a season's children in order. If it meets a "value" element first it takes its date attribute. If it meets the days text first, the text starts with the first day's element, and its date is the first attribute, so finding the first `date="` and reading to the closing quote is enough. It returns none when there is no such text. Reparsing the fragment with pugi would cost the time we are trying to save.

DayOfText moves here from the other file so both DayOf and FirstDayListed can share it. Its declaration goes in the header. The old copy and the find_node walk go away. Tests should check FirstDayListed on element and text seasons and on an empty season. They should also check that SeasonLeadingChild does not find a "result" placed after the days text.